The function names around strang and section editing follow no single style. Some free functions and form slots are in PascalCase while the rest of the code uses lower camelCase. Names such as the calculation's "Ncalc" prefix, or "Check…" for functions that return lists of warnings, do not say what the functions do. I want the section and strang insert, delete, copy and clear helpers, the strang and network calculations, the overview heading text and the plausibility lookups to have consistent, descriptive camelCase names. The form slots that call them should be renamed to match. Behaviour must not change.

Today the strang form wires its copy, insert and delete buttons and the Insert and Delete keys to MarkTeilstr, InsertTeilstr and DeleteTeilstr. Those slots call the free functions InsertSection and DeleteSection. Underneath, those use CopySection and ClearSection. The strang overview form has InsertStrang and DeleteStrang slots that call free functions of the same names through the global qualifier. The calculation entry points are calc::NcalcStrang and calc::NcalcNetworkObserved. The plausibility lookups are CheckSection, CheckStrang and CheckProject. Nothing is broken. The names are simply out of line with the camelCase elsewhere, and "Check" suggests a validation that passes or fails, when these functions actually collect Plausibility entries with a reason each.

My plan is a pure rename. The warning functions become sectionWarnings, strangWarnings and projectWarnings, because that is what they return. The calculations become calcStrang and calcNetworkObserved, and TabkoText becomes overviewHeading, after what it labels. The section helpers become clearSection, copySection and deleteSection. For the insert I pick insertSectionAt rather than insertSection, because the function puts a section at position k. It is probably also worth checking that the plain name does not already mean something else in the project. Signatures, default locale arguments and bodies stay exactly as they are.

I keep the scope narrow and do not rename everything in one go. ClearStrang, CopyStrang, OpenTeilstr, CheckStrangChanged, ShowStrang, ListTeilstr and the forms' own Ncalc members keep their names for now. Renaming them as well would touch many more call sites than this change needs. A later pass can cover them once this set has settled.

One detail needs care in the overview form. Its member slots become insertStrang and deleteStrang, the same names as the renamed free functions. Inside those members, the calls to the free functions must stay qualified as ::insertStrang and ::deleteStrang. Without the qualifier, the member would hide the free function, and the call with two arguments would not compile. The strang form has no such clash, because its slots, markTeilstr, insertTeilstr and deleteTeilstr, differ from insertSectionAt and deleteSection. The header declarations of the three slots must change together with the connect calls and the keyPressed switch, or the build fails.

Beyond this form, the rename affects the header that declares the plausibility functions, the section helpers' source and declarations, and the overview form's code and header. Any other callers also need a look. Likely places are a project-wide warning report that uses CheckProject, any other users of NcalcStrang, NcalcNetworkObserved or TabkoText, and the existing tests. The compiler will find every stale call, so a clean build across all targets is the first check.

For tests, behaviour must stay identical. Inserting a section at k should still copy a marked section, with Pte and Ve cleared and Ok false, or else leave an empty section named ">". It should still move the mark up when the mark lies above k, and refuse when the strang is full or k is out of range. Deleting section 1 should still carry Pte back into section 0, and deleting the marked section should clear the mark. A test should also insert and delete a strang through the overview form and check that the list changes.